In the control gallery's designer mode, clicking a list row that is neither selected nor lit does nothing. These rows draw nothing of their own, so the pointer seems to pass straight through them. A concrete case is the add/edit child control dialog. After the button class is chosen, its skins fill the skin list, but clicking the second entry does not select it. A designer row should take a left click and become the selection whether or not it is drawn, and the list should announce that its selection changed. Without this, lists in the designer cannot be used with the mouse.

When the designer lays out a list's rows, an item that is neither selected nor highlighted draws nothing. Hit-testing probably decides which element is under the pointer from what is drawn, or from a fill or visibility flag tied to drawing. An empty row would then be skipped and the click would go to whatever lies beneath, or to nothing. The fix I want is that a row's bounds count for pointer hit-testing even when it paints nothing. I do not want to paint a transparent background onto unlit rows to make them hittable. That would only work around the hit-test rule, and it could change how the skins look. Where exactly the hit-test rule lives, and whether other transparent containers depend on being click-through, still needs a look before I narrow the change to item rows.

The test I plan goes through the real dialog under X11 with xdotool. It copies the Panel skin into the test root and starts the gallery on "dialogAddEditChildControl" with "--designer". It finds comboTextBoxControlClassName and ItemControl2 in the output, and fails early with the printed text if either is missing. It clicks into the class box and waits for focus on "textBox". It then selects all, types "Framework.Button", presses Return, and waits for NID_SELECTION_CHANGE from comboTextBoxControlClassName, so that the skin list is filled before any row is clicked.

Next the test clicks the centre of the second row. It first waits for any NID_LEFT_CLICK after that point, so a slow event is not mistaken for a missing one. Then it asserts two things: the click came from ItemControl2, and listBoxSkinName sent NID_SELECTION_CHANGE. The row's place is read before the class is chosen, which assumes the layout does not move once the list fills. If that proves fragile, I will read the place again after the selection change. The test closes the window and expects exit code 0.